The fuzz harnesses for loading a dataset from bytes, through setData and through fromJson, each need the same check, and neither has a shared one. A loaded input should either be refused with EDatabaseError, leaving the ten-record dataset exactly as it was, or be accepted and then pass the usual checks for accepted datasets.

The support header already has checkAccepted, which writes an accepted dataset through a packet and requires that no records are lost. It has nothing that states what a refused load must leave behind. Loading over the ten records, whether by setData or fromJson, should be atomic. Either the input fails with EDatabaseError and the dataset is untouched, or it succeeds and checkAccepted holds. I want one helper, templated on a load callable, so both entry points share the same contract instead of each harness writing its own try/catch.

For the refusal side, "untouched" is judged by comparing toJson against a baseline and requiring RecordCount to be 10. I build that baseline once, in a function-local static, by loading tenRecords through fromJson and serializing it back, so each fuzz iteration does not pay for it. Every call starts from that baseline, so no state carries over between runs. The raw bytes come in as uint8_t with a size, so I need cstdint. Only EDatabaseError counts as a refusal. Any other exception should still crash the run. The function returns 0 so a harness can return its result directly.